Deleting tables one by one from a sheet gets very slow when the sheet holds thousands of them. Each delete scans all of the sheet's parts to find the table by name. It also throws away the cached search for the workbook's charts, so the next rename or delete walks the whole package again. Host-driven bulk table deletes should cost about the same per table however many tables remain.

Today every part added goes through tree_changed(), which bumps both tree_version and growth_version. take_out() bumps tree_version. follow_book_parts__ keys its cached chart list on tree_version, so each table part that leaves forces a fresh walk of every part in the package. table_part_named__ compares each child's definition name linearly. The children vector also shifts its tail on every erase. Deleting n tables therefore costs roughly n squared. A table definition part holds no chart, and the chart search never looks below one, so its coming and going should not invalidate that search.

I'll add a third counter, bumped by tree_changed() and by take_out() only for non-table parts, and have follow_book_parts__ key on it. add() routes through child_changed(), which sends a table part to table_part_changed(). That bumps only tree_version, so growth_version stays put: a tree that lacked charts still lacks them. Renaming a table through set_name also calls table_part_changed(), which keeps name lookups honest. The worktable gets a name index keyed on tree_version, patched in place when the removal was the only change. Children become a deque so erasing from either end moves nothing else. Tests should check a few things: bulk deletes stay correct, a renamed table is found under its new name, duplicate names resolve to the first in child order, and adding a chart after table deletes still refreshes the chart search.